When the sheet centre moves while a drawing tool is partway through a keyboard-driven construction, the tool keeps its old held coordinates. The next step then lands in the wrong place. An arc being built step by step shows this: the first point and the radial point no longer match the drawing. Tools should carry their in-progress points along with the sheet centre. When a point has already been fixed for a step, the tool should use that point instead of recomputing it from the cursor.

Today TArctool::KeyDown converts the cursor pixel position with tool_support::ToDrawingUnits at each Return press. It stores the first point in X1/Y1 and FirstX/FirstY, and RadialX/RadialY hold the radial point between steps. None of these stored values shift if the sheet centre changes between steps. Also, converting the cursor again at step time can disagree with a point the view has already pinned down. The framework is gaining a TakenPoint and a StepPoint helper, and StepPoint prefers TakenPoint over a fresh conversion. It is also gaining a virtual MoveHeldPoints hook, driven by FollowSheetCentre. The base hook shifts X1/Y1/X2/Y2.

For the arc tool I switch KeyDown to StepPoint. I also override MoveHeldPoints so that it first calls TLinetool's version and then shifts RadialX/RadialY and FirstX/FirstY with MoveCoordinate. The alternative is to store offsets relative to the centre, but that would change every use of these fields, so shifting the absolute values in place is the smaller change. The circle, move, room and wall tools need the same treatment for their own held fields. A test should start an arc, move the sheet centre, and finish the arc. The result should sit at the shifted positions. A second test should check that a non-zero TakenPoint wins over the cursor.